Saving slots reads the whole existing save file into memory and then builds a second full copy of the new file before writing it, so large save files cost twice their size in memory. Saving should instead work from the records where they already are. The loader fuzzer must keep exercising the same update and round-trip paths under the reworked interface.

Today the fuzzer hands the raw bytes to build_updated_save_file, which returns a whole assembled file in a vector. It then restages every record it read and checks that build_new_save_file's output reads back the same. Underneath, write_staged_slots loads the old file into a vector and copies everything again into the output. I am making the builders describe a file as pieces in file order instead: a head, each staged record with its slot number, and kept records as ranges of the old HostFile. Only the writer uses those pieces unjoined. The fuzzer and the tests join them into bytes so they can keep reading the result back.

In the harness, the update path now takes the HostFile the fuzzer already reads from, probably the MemoryHostFile over the input, rather than the raw span. Staged buffers become SaveBuffer, matching make_staged_record. The join only happens for Appended or Rewritten, since other results leave the plan unusable, and ReadFailed is a new one. For the fresh file, a failed plan or a failed join should both trap, because restaging valid records must always succeed. The fuzzer should still check that every slot it read comes back identical from the rewritten file.